The file dialogs take their options as a plain unsigned integer built from loose constants. Any number, such as a stray 0 or an unrelated bitmask, is accepted without complaint. The dialog functions should instead accept only the file-dialog option set, so the compiler rejects wrong values. Callers still combine options with "|", and the underlying values do not change.

In this file, ChooseInOutFiles passes OpenFileDialog and SaveFileDialog a uint32_t built by OR-ing constants from the file_dialog_flags namespace. The signatures take uint32_t, so nothing ties the argument to those constants. I'm turning the flags into a scoped enum, FileDialogFlags, with uint32_t underneath and the same historical values. It gets an operator| so combinations still read naturally, and a HasFlags helper so the implementation can test bits. I'm choosing a scoped enum over an unscoped one or a wrapper struct because it blocks implicit conversion from integers while keeping the hex values the platform layer probably expects. The enum also needs an explicit kNone, because a literal 0 no longer converts; the options dialog's folder entries rely on that. I'm also adding kReadOnly.

Every caller has to switch from the namespace to the enum spelling. That includes the named constants that were typed uint32_t, such as kSaveChartFlags and kOpenChartFlags, and the implementation's bit tests still need a look. A test should check that operator| matches the OR of the raw values and that HasFlags requires all of the wanted bits.